The shared answer fetch has no way to cap how many bytes it keeps, so callers that must bound an answer, such as the directory server-list download, run their own separate request code. They should go through the shared fetch and still refuse oversized answers.

Today FetchWebAnswer runs the request on a worker thread, writes into a StringSink that only checks the abandon flag, and keeps everything the server sends. The directory code needs a hard cap, so it builds its own curl request with a custom write callback and a tooLarge flag. That duplicates the timeout handling and skips the shared cancel and worker-stop bookkeeping. Adding a cap only in the directory callback would keep that split. Instead I give FetchWebAnswer a maxBytes parameter that defaults to 0, meaning no limit, so existing callers stay as they are.

The cap passes into the worker lambda and on to StringSink. The sink refuses a write once the kept size plus the new chunk would go over the cap. An answer exactly at the cap is still accepted. The header comment says an answer over the cap is cut off and not reached. So I still need to check in the implementation that a refused write leaves reached false.

The directory getBounded then becomes a single call that checks the return value, reached and a 2xx status.

A test should pin down three cases:
- an answer of exactly maxBytes is kept whole;
- an answer one byte longer is not reached;
- maxBytes of 0 still means no limit.